The benchmark only ever converts ENVI cubes. That tells us nothing about how vexil performs when the same data arrives as GeoTIFF (pixel- or band-interleaved) or as an HDF5 dataset (contiguous, or chunked with deflate). Those input paths may be much slower or use more memory, and we can't see it today.

I'd like to be able to convert one synthetic cube from several input formats and get a table row for each. I'd also like the reported closing-summary share to measure the summary itself and not process startup and exit. Cubes over 4 GiB should still run, skipping the baselines that can't handle them.

Today each synthetic cube is written as ENVI and handed straight to `vexil convert_to_mat --img` with the .hdr path. Each cube gets one table row: one `run_child` result, the zlib‑6 baseline, and the optional Python pipeline. `run_child` sends the child's stdout to a temp file and reads it back after `wait4`. That means the summary section can only report wall time minus the run's own Elapsed figure. That figure mixes the closing summary with library loading and unmapping at process start and exit, which is misleading.

For the formats, I want the same bytes converted from each input so rows are directly comparable. I'll generate the cube once as ENVI, then write the other containers from the mapped file. GeoTIFF goes through GDAL's `GDALDatasetRasterIOEx` with pixel/line/band spacings derived from the ENVI interleave, so BIP and BSQ sources both work without a copy. I'll add a UTM 33N CRS and a 2 m geotransform so the reader's geo path is exercised. HDF5 wants an (H, W, B) layout. A BSQ source must be transposed, so I'll stream blocks of 64 lines in pixel order. Sixty‑four matches the chunk height, so each chunk row is written and compressed once rather than re‑compressed on partial writes. Both writers sit behind `VEXIL_HAVE_GDAL`/`VEXIL_HAVE_HDF5`. Asking for a format the build lacks should be a clear runtime error, not a compile failure. The build files probably need to define those macros and link the libraries; that still needs a look.

The format list is validated like the other lists. Each conversion copies the base `Row`, and the baselines (zlib, thread scan, Python) stay attached to the first format only, since they don't depend on the input container. Converted inputs are deleted unless `--keep` is given. The output directory is cleared between formats, except the last one when keeping. The printed table gains an "input" column, with the separator row and format string adjusted to match.

For the summary timing I'll replace the temp file with a pipe and read it line by line as the child writes. Then I can stamp when the "✓ … metadata.json" line arrives and when output ends. The difference between them is the summary's own cost. This relies on the child flushing each line; the comment should say so, and I should confirm vexil actually does that. Reading happens before `wait4`, so the child can't block on a full pipe. I'll retry reads and `wait4` on EINTR. I'll use `pipe2` with O_CLOEXEC plus dup2 in the spawn actions so the write end doesn't leak, and close it in the parent right after spawning so EOF arrives. If the spawn fails, both ends must be closed before throwing. The summary printout keeps the old wall‑minus‑Elapsed figure for comparison and reports when a run lacks either line.

Large cubes need care. The zlib baseline rebuilds a MAT Level 5 element, whose sizes are 32‑bit. So I'll gate the baselines and the Python run on the cube plus some header slack fitting below 0xFFFFFFFF, and print one notice when they're skipped. I'll also initialise `mat_size` to zero, since a row may now skip conversion, and remove the .hdr along with the .img.

Since this is a benchmark, testing is mostly by running it. A small cube across all five formats should produce identical data.mat sizes. With a BSQ source, the HDF5 output should read back equal to the ENVI cube. Bad format names should hit the usage error. The metadata timestamp should be positive and no later than the end‑of‑output time.